Finding the next document or row number gets slow as the document and detail tables grow, because each new number reads through the whole table. It should come straight from the number column's index. A column holding only blank numbers must still give 1, not an error.

Today `next` picks the largest number with `WHERE trim(col)<>'' ORDER BY col DESC LIMIT 1`. Because the condition wraps the column in `trim()`, the planner probably cannot walk an index on the column, so it reads every row. I want the condition to test the bare column: `col>''` still drops NULLs and empty strings, and the largest value becomes one step down the index. The upgrade code elsewhere creates a unique index on `intno` for these tables, except a table whose stored numbers already repeat. That index is partial (`WHERE intno<>''`), so I still need to check that the planner actually uses it for `col>''`.

The new condition is not quite the old one. A value of only spaces sorts above '' and now passes. Since spaces sort below digits, it only comes back when no real number exists. `numberAfter` trims it to empty and would throw ConversionError, so an empty trimmed text must return 1, like NULL does. I should also check that the numbers are stored as text: a value stored as an integer sorts below any text and would fail `col>''`. Tests should cover an empty table, a table with only blank or space-only numbers giving 1, the largest real number plus one when blank rows are present, and the extra `where` filter.